The program's version is typed by hand as "Nelvox v1.0" in the tray tip, and the changes window takes whatever title its form gives it. Window captions and the tray tip should all show the real version in the same "Nelvox v<version> - …" form, so they cannot drift from the build.

Today the tray code holds kTip and kAlertTip as literals with "v1.0" baked in. The dialogs take their titles from their .ui forms, so nothing ties them to the build's version. When the version moves on, the tip goes stale, and every window names the program in its own way. I want one helper in platform/Version.h, NelvoxCaption, that builds "Nelvox v<version>" from the real version. Given a subtitle, it appends " - " and the text. The tray strings, the main dialog, the import dialog and CChangesDlg then all use it. That beats fixing each literal, which would just rot again.

In CChangesDlg I call setWindowTitle(NelvoxCaption("Changes")) right after setupUi, so it overrides the form's title. The header comments that quote "v1.0" should say "v<version>". A test should pin down the exact separator, and that a call with no subtitle has no trailing " - ".